When the in-memory store of temporary images runs over its budget, images are meant to go to disk, but this is unreliable. Each disk image takes its own descriptor, and one too large to fit in an fdflags word falls back to memory, past the budget. When the store has budget left but no free slot, the run fails with "Too many temporary images" even though disk space is free. Temporary images should go to disk whenever memory cannot take them, sized to exactly what will be written. The blender also needs access to every pixel of its merged input, not only a row window.

Today `new_temp_image` takes a byte estimate and, when `ramfs_total_size` plus that estimate exceeds `ramfs_budget()`, opens an unlinked disk file through `open_tmp_fd(TMP_DISK)`. It only keeps that descriptor if it is below `FD_RAMFS`, because the descriptor has to fit in the low bits of the fdflags word. Otherwise it closes the file and calls `ramfs_open` anyway. So one descriptor per image caps how many images can spill, and going past that cap quietly goes back to memory. Within budget, a failed `ramfs_open` goes straight to `print_error(msg_store_full)` with no attempt at disk.

I switch to spilled images. These are named by `FD_SPILL` with an index in the other bits, and several of them can share a spill file at different offsets, so the descriptor limit no longer applies. The order becomes: memory if `ramfs_total_size + bytes <= ramfs_budget()` and a slot is free, then `spill_open(bytes)`, then `ramfs_open` one last time. That last call keeps the existing store-full message when nothing else works. I keep the budget check as the exact complement of the old one, so an image that brings the total exactly to the budget still goes to memory. The new case is slot exhaustion within budget, which now spills before it reports store-full.

Spilled images are opened at a fixed size, and the writer header says a spilled image must be opened with exactly what `temp_writer` will store. The old `image_bytes` helper does not give that. It multiplies width by height by bytes per pixel for the whole rectangle and counts no header. For the tile images it also takes the tile's own rectangle with `alpha` as the pixformat, while the writer stores that extent minus earlier tiles. I delete `image_bytes` and call `temp_image_size` with the same arguments each `temp_writer` call receives. For the destination image that is `nullptr` as ext with all n tile rectangles. For tile t it is `&d->tile_rects[t]` with the first t rectangles, matching the rule that a pixel in several tiles goes to the first of them. If the two calls ever drift apart, spills break, so I keep them side by side.

For the blender, the rows it reads usually come through a window. What I want is a way for the caller to get a reader that keeps every pixel of the merged input. Probably this works the same way as the spilled ring in the buffered reader, so earlier rows can be read again. I add `get_blend_images_rim` with an optional output argument and pass it on to `merge_of`. When that argument is non-null, `merge_of` calls `merge_reader_kept` instead of `merge_reader`. In the single-image case, the buffered reader over the one tile is already complete, so I hand it back as both the result and the kept reader. `get_blend_images` keeps its signature and forwards `nullptr`, so existing callers behave as before.

Other code still needs a look. The writers have to route `FD_SPILL` words to positioned file writes. Storage and message helpers must test the spill bit first, because an index may set other flag bits including `FD_RAMFS`. Readers and close paths must handle spilled images too. The `<unistd.h>` include becomes unused here once `close` goes, and `tmp_file.h` gives way to `spill.h`.

Tests should check several things. `temp_image_size` should equal the bytes `temp_writer` actually stores, for the whole image and for overlapping tiles. An image that lands exactly at the budget should stay in memory, and one just over should spill. Filling every memory slot while under budget should spill instead of printing the store-full message. With one input, the kept reader should be the same object that is returned. With several inputs, reading back early rows from the kept reader should give the merged pixels.